The splash screen's header still uses names like SplashShow, Image1, Check1, Line1–Line4 and Check1_Click, which neither describe their role nor follow the lower-camel naming the rest of the code is moving to. Give them descriptive, consistent names so the splash code reads clearly.

Right now the splash class exposes SplashShow as its entry point, and its widgets are called Image1, Check1 and Line1 through Line4. The private click handler is Check1_Click, and the free helper is SplashPicturePath. None of these names says what the thing does. They also break the lower-camel convention that neighbouring code is being moved to, for example loadHoverCursor, historyPath and applyAppearance. The behaviour stays the same: showing the splash for 4 seconds, honouring "ShowAgain", and returning early on a stop request. Only the names change. showAtStartUp says when the method runs. The label becomes picture and the checkbox becomes hideNextTimeCheck. The four frames become leftEdge, topEdge, rightEdge and bottomEdge. I still need to check that this order matches where each Line frame is actually placed in the layout code before I commit to those names. The handler becomes storeHideChoice, and the helper becomes splashPicturePath.

Since this is a pure rename, every caller and every reference has to follow: the splash implementation, the startup code that calls SplashShow, any signal connection to Check1_Click, and the tests that touch these members or SplashPicturePath. The compiler will catch any that are missed. Existing tests for the picture lookup and the show timing should pass unchanged apart from the new names.